When a statement fails, the database error we raise carries the message and SQLSTATE, but not where in the statement's text the server found the fault. Callers reporting syntax or similar errors need that character position to point at the offending spot, so the error should expose it.

Today errorFromResult builds its message from the result or the connection, reads PG_DIAG_SQLSTATE, and hands both to errorFromCode, which returns an exception_ptr. The server also reports PG_DIAG_STATEMENT_POSITION, a 1-based character offset, but nothing reads it, so it is dropped. I am giving DbError a position field, defaulting to 0 for "none", with a getter and a setter. Because errorFromCode returns an opaque exception_ptr, I rethrow it locally, catch DbError& to set the position, and swallow anything else. Changing errorFromCode's signature would be the more direct route, but it probably has other callers, and this keeps the change local.

Only the branch with a SQLSTATE reads the position, so connection-failure and empty-code errors keep position 0. I skip a null or empty field, and atoi yields 0 on junk, which also means "none". A test should check that a bad statement's error reports the server's position, and that an error without one reports 0.